The spectrum view costs far too much while audio plays. Each time the editor repaints it, it redoes all of its work for the whole view, and it moves the smoothed meters one step forward. So a repaint that the system asks for, such as a window being uncovered, also changes the animation.

What I want:
- The editor's timer drives the view. Each tick advances the meters exactly once and asks the screen to redraw only the pixels that actually change: around the curves that moved, plus the legend or status text when it differs.
- A paint that arrives with no tick before it still shows a complete, correct picture.
- The picture looks the same as it does today.

Right now `SpectrumView::paint` does everything. It reads the processor, smooths the reading, builds the cut curve and both band lines, and diffs against the last `Drawn` to get a changed area for `frame.draw`. Inside that it draws the cached window and grid, then the limits, then the curves. Last, it draws the legend and status over whatever the clip is. The header says it openly: every repaint is a step toward the meters. Two consequences follow. The editor has to repaint the whole component to animate it, so the text and the clip are full-size every frame even when the frame buffer redraws only columns. And any extra paint advances the smoothing.

There is waste per frame as well. `bandPath` computes two logs for every point, and two more for the axis position. The filled area under the own curve calls `bandPath` a second time with `closed`, just to get the same points. `cutCurve` recomputes `hz / fc - fc / hz` for every point and every band, although none of that depends on the data. The limits are painted into the frame each time, even though they change only with the parameters.

My plan is to split the work three ways:
- A step computes the next `Drawn`. It now also holds the masker count, the legend text and the status.
- An update runs one step and calls `repaint` on just the changed rectangles, plus the part of the text strip whose text changed.
- `paint` renders whatever the last step prepared.

The frame-independent geometry goes into static tables: band-point positions and interpolation fractions, cut-point distances, and cut-point positions across the plot. The area under the own curve is then built by walking the already-built line. The limits join the window and grid as a backdrop. The `FrameBuffer` rebuilds that backdrop when a key changes, and I bump the key whenever the low or high limit moves. That replaces the separate `PaintCache`. For the screen I need rectangles that never overlap and stay few. So, strip by strip, I take each moved curve's box from `CurveExtent::changeInStrip` and merge any boxes that intersect. This is better than letting `RectangleList::add` merge on its own, and better than the old `addChange` path, which only fed the frame's column joining.

Several edge cases need care:
- A paint with no step before it: the window being shown, a test grabbing a picture, or a resize. If the size differs from the last step, or the clip covers the whole view with no pending step, `paint` steps on its own. But then the screen may still show the previous step wherever the system's clip did not reach. I record those pixels as possibly stale, and the next update repaints them.
- A partial paint that does not cover everything the update asked for: I keep that area as unpainted and fold it into the next request.
- The text strip: if the legend or colour changes, I repaint the whole strip. If only the status changes, I repaint the right-hand end, wide enough for the wider of the old and new text, since the status is right-justified. The glyphs are drawn under a clip reduced to the strip, so they do not pay for every column rectangle.

Other places must follow. The header needs the new members and the public `update`, and its comment now says the timer drives the view. `FrameBuffer::draw` takes the shown area, the backdrop key and a backdrop painter. It copies backdrop pixels in whole device pixels before drawing the curves. The editor's timer should call `update` rather than `repaint`, which probably needs checking there. The network rows view is moving to the same step-and-update pattern.

Tests should pin down the following:
- Two identical steps produce an empty changed area.
- The rectangles from `changedPixels` never overlap and stay inside the bounds.
- A change of size, limits, colour, or presence of a cut line gives the full bounds.
- A paint without a prior step matches a paint after an explicit update.
- A status-only change asks for just the right end of the strip.